Two launcher test files each keep their own private copy of the same seeded helper that makes incompressible bytes. One calls it `noise`, the other calls it `randomBytes`. Both bodies are identical, so any fix or tweak has to be made twice and the two can drift apart. The tests should share one helper from the common test harness, with one name and one behaviour for every test that needs bytes that do not compress.

The full-disk launcher tests define `noise(n, seed)` in an anonymous namespace. It seeds `std::mt19937` and fills a string with the low byte of each draw. They use it for the 30000-byte data.bin in `twoFiles()` and the 400000-byte noise.bin in the packed-copy test. Another test file has the same body under the name `randomBytes`. The harness header that provides `LaunchHarness` and `fileEntry` is included by both, so that is the natural home. I am moving one inline `randomBytes` there, with `<random>` added to its includes, and dropping both local copies. I keep the name `randomBytes` rather than `noise` because it says what the bytes are.

Because the body is unchanged, the same seeds still give the same bytes. The full-disk tests still get the same file sizes and the same incompressible content, so their outcomes should not move. The helper has to be `inline` in the header, or every test file including it would define it again. Probably no new test is needed, but the existing full-disk tests must still pass after the rename.